The ByteArrayInputStream tests are more sprawling than they need to be. Single-byte reads are spelled out one assertion per byte. The empty-stream case for a null array is a separate test of its own. The close test checks the stream's public fields directly instead of only what a caller can see. The same trimming is happening across the runtime's other test files. The aim is a shorter suite that still covers every behaviour without binding tests to internal fields.

Right now ReadsUnsignedBytesThenMinusOne makes five separate read() assertions over the bytes 0, 127, -128 and -1, expecting 0, 127, 128, 255 and then -1. NullArrayIsAnEmptyStream is a separate test for jnew<ByteArrayInputStream>(nullptr), asserting available() == 0 and read() == -1. Both are about what an exhausted or empty stream reports, so I will fold the null-array case into the first test and rename it ReadsUnsignedBytesThenMinusOneAndANullArrayIsEmpty. I will also turn the expected sequence into a loop over the values. Each value stays checked in the same order, so coverage does not change.

CloseReleasesTheArrayButKeepsCount asserts that buf is nullptr and count is 3 after close(). Those assertions tie the test to the stream's fields. The behaviour they guard is already visible through the public API. After one read and close(), available() still returns 2, which only works if the count survives. A single-byte read and a bulk read into a two-byte array both return -1 rather than touching the released array. I will drop the two field checks and keep these observable ones, which still pin "count kept, array gone". The other test files get the same treatment: overlapping cases are merged and redundant assertions removed. The bulk-read and output-stream tests in this file stay as they are.